The C++ sources mix two pointer and reference styles. Most places write `const std::string& a` or `void* c`, but a few, such as the `WriteError` lambda in the CLI tests, already write `void *c`. Many lines also run past the column limit the rest of the code keeps to. Running the formatter over a file therefore produces a large unrelated diff, and real changes get buried in the noise. The wanted outcome is that the CLI tests, the batch code and the fuzz target all follow one formatting style. Their behaviour and test expectations must stay exactly as they are.

In the CLI test file today, `Call` declares its parameters as `const std::vector<std::string>& args` and builds `std::vector<const char*> argv`. The `WriteOutput` lambda takes `void* c` and `const char* data`. A few lines further down, the `WriteError` lambda takes `void *c` and `const char *data`. So one function already uses two styles. The same split runs through the batch code, in `BatchRun` members, `PutHeader`, `FieldCountMessage` and `ConvertReadings`, and through `LLVMFuzzerTestOneInput` in the fuzz target. Long lines add to the mess. Examples are the one-line `Results` literal, the ternary in the header/no-header loop, the `mixed +=` expression, and `RunProcess`'s braced return. None of them is wrapped, while neighbouring code is.

I settle on pointer-to-the-name (`T *x`, `T &x`) and wrap at the column limit the formatter enforces. The other option is to convert the few right-aligned spots to left alignment. That touches fewer lines, but it would go against what the formatter produces. Every later edit would then fight the tool again. Running the formatter once, as a change of its own, keeps later functional changes readable. I also limit it to whole files, so no file ends up half converted.

The risky part is whether pure reformatting can alter meaning, and in tests that compare exact strings it must not. Splitting a string literal across lines relies on adjacent literals concatenating. The expected header in `ResultColumnsNeverRepeatAnInputName` gets broken mid-token, as "calc_calc_" followed by "Bp,…" and "calc_calc_" followed by "Phase". This looks odd, but the concatenated text is identical. I leave those breaks where the tool puts them rather than hand-tuning them, so the next formatter run does not undo my edits. The `Results` constant is likewise split into two adjacent literals with unchanged content.

`RunProcess` now returns its `CliRun` aggregate with one initializer per line. The order is input, two zeros, two falses, out, err and exit status, and it must stay exactly that, since the braced list maps to the members by position. The ternary building the batch argument vectors, the `mixed +=` expression and the long `if` in `SameTextsAsTheModesPanel` only gain line breaks. No parentheses move, so evaluation is unaffected. In the fuzz target, the `ParseMeterValue` call is rewrapped, but its arguments and the `!= MeterValueStatus::Ok ||` condition stay the same.

Other files need the same treatment so the style is uniform: the batch sources and the fuzz harness at least. Probably other CLI sources need it too, and I should check with the formatter whether anything else still differs. If the formatter's configuration is not yet in the repository, it should probably come along, so that contributors reproduce the same layout. That still needs a look.

No new test is needed, because the change carries no behaviour. The existing suite is the check. `ExactOutputs`, the header-naming tests, `BatchOfAMetersLog` and `AccuracyFlagsWhatDependsOnAnUnresolvedD` must all pass with their expected strings unchanged in value. A build of the fuzz target should confirm it still compiles. A dry run of the formatter afterwards should then report no further changes in these files.